The benchmark's readers-against-a-writer run reports how long each timed look-up took, but that mixes real waiting with scheduler noise. It also only samples moments when a reader happens to look. It never says directly whether, or for how long, the table readers are sent to is in a being-written state while the writer rebuilds. I want the run to also report that from an independent observer: how many such windows occur, the longest one, and how many exceed one millisecond. These should be printed alongside the existing look-up and empty-step rows, so reader delays can be attributed or ruled out.

Today `readersAgainstAWriter` starts a writer thread that keeps rebuilding. The calling thread then loops until the deadline, timing each step (a `lookupConfig` call, or nothing when `lookUp` is false). It records `lookups`, `longestMs` and `overOneMs` in `Waits`. `main` prints one row for the look-up run and one for the empty step, and the difference between them is the only hint of writer interference. A long look-up could be preemption, and a reader that never lands inside a write window tells us nothing about whether such windows exist.

So I'll add a watcher thread that runs for the same span and spins on the published table. I'll put the check in a small helper that loads `configIndex.table` with acquire. It treats a null pointer as not being written, and reports writing when the table's `generation` is odd. I'm reading the odd generation as the in-progress marker of the writer's protocol, and that is worth confirming against the writer code. The watcher tracks entry into and exit from a writing state. On each exit it adds to `windows`, raises `longestWindowMs`, and counts `windowsOverOneMs` past 1.0 ms. I prefer a dedicated observer over instrumenting `lookupConfig` itself. That keeps the hot path untouched and measures the table state, not a reader's luck. Because it watches the pointer readers actually load, a writer that only ever writes a spare table should probably produce zero windows. That is a useful thing to see.

There are some edge cases. A window still open when `stop` is set is never closed, so it isn't counted. That's acceptable for a summary, but the count is a lower bound. The watcher only writes the three new fields, and the main thread only writes the old ones. I join the watcher before returning, so reading `waits` afterwards is fine. The busy spin costs a core and may slightly inflate reader timings, which I accept. Polling can also miss windows shorter than one loop iteration. The watcher runs in the empty-step run too, but only the look-up run's window numbers get printed, as a new row labelled as the watcher's view. While I'm here, I'll rename the `sink` counter to `found`, since it counts live handles that were found, and the not-found check keeps comparing it with `lookups`.

To check the result, the new row should appear in the table, and its window count should be consistent with how the writer publishes. If the writer never touches the published table, the row should show zero windows. The "a live handle was not found" message should still never fire.